The CharAt range-check test does not build everywhere. Its loop unpacks each (text, position) pair with a structured binding, and a lambda then captures those names. Some compilers and language modes reject that. The test should compile portably and keep checking the same out-of-range cases.

Today the loop in RaisesRangeErrorOutsideText binds each pair by value as s and i. It then hands zrltest::ExpectError a lambda with a blanket [&] capture that calls CharAt(s, i). Before C++20, structured bindings are not variables that a lambda may capture. Clang in particular rejects this, and GCC tolerates it, so the file probably builds only with some compilers. Rewriting the loop with .first and .second would work, but it loses the readable names. Instead I keep the binding and give the lambda explicit init-captures: text as a reference to s and position as a copy of i. Those are ordinary captured variables in every standard mode.

While here, I bind the elements as const auto& rather than copying each pair. The initializer list lives for the whole loop, so the reference stays valid. A string_view and a Position are cheap to copy anyway. The cases stay as they are: "" at 1, "a" at 2, "a" at 0 and "a" at -1. Each must still raise ERangeError with "Range check error". The two in-range checks on "ab" are unchanged.